The window snapshot does not record which windows are always-on-top, so later steps cannot tell topmost windows from normal ones. The snapshot should capture this while making as few extra window queries as possible, since the call budget is already tested exactly.

snapshotWindows asks for the top window once, then walks the z-order. An invisible window costs its show state plus the step to the next window. A qualifying window costs show state, rect, title and class plus the step. A minimized window costs show state plus the step. A maximized window also costs its placement. The CallsOnlyWhatTheAlgorithmStates test pins this as 1 + 2 + 5 + 2 + 6, and nothing in that walk asks about topmost state.

I want to read the extended style, but not for every window. Topmost windows come first in z-order, so the topmost band ends at the first qualifying window that is not topmost, and no later window needs asking. Asking every window would be simpler but would spend calls for nothing. In the test scenario, the invisible window is not asked because it does not qualify. The qualifying window is asked once and is not topmost, which ends the band, so the minimized and maximized windows after it are never asked. The test should pin exactly one extra call, giving 1 + 2 + 5 + 1 + 2 + 6, and its comment should explain why the later windows are skipped.